The read-ahead for the folder walk starts its full set of reader threads as soon as it is created, and the chunk writer starts its thread as soon as it is constructed, even when there is hardly any work. A walk with little below its start folder, or a file written in one chunk, should not pay for threads it never uses.

Today the ReadAhead constructor spawns kReaders threads up front and swallows std::system_error if the system runs out. isReading() reports whether any reader exists, and the walk reads folders itself when it is false. ChunkWriter likewise starts its writer thread in the constructor. I want readers to start in request(), under the lock, only up to the number of slots queued and never past kReaders. That way a walk with one folder of work starts one reader, and a walk with none starts none. I will not start a fixed pool lazily on the first request, because that would still overshoot small walks.

isReading() can no longer mean "readers exist", because before the first request there are none, yet reading ahead is still possible. I will keep a flag that is set only when thread creation fails while no reader is running. The destructor's join loop has to cope with an empty vector, which still needs a look. For ChunkWriter, I write the first chunk on the caller's thread and start the writer with the second, so a one-chunk file needs no thread. Tests should check that a small walk starts no more readers than it has slots, that isReading() holds before any request, and that a single-chunk write succeeds.